The serial port's burst gap is set once at open and cannot change afterwards. By default it is only a few character times, clamped to at least 2 ms. That is too short for a reply of unknown length, such as the device identification: a USB adapter or a slow device can hand it over in pieces several milliseconds apart, so it arrives as more than one burst. Yet once the identification is in, the caller wants bytes as they come. I want a generous default gap, never below what the line settings need, and a way to change the gap while the port is open and later go back to the open's gap.

Today Configure sets gapUs_ to BurstGap when that is non-zero. Otherwise it uses BurstGapFor the line settings, and BurstGapFor clamps its result between min_burst_gap_us (2000) and one second. The gap is then handed to ReaderLoop as an argument, so it is fixed for the life of that reader thread. The protocol tests already show the trouble. Dribbled replies needed a hand-set 25 ms gap to stay whole on a loaded machine, so the default is not enough for the identification. And a 2 ms floor is too much once the protocol knows how long its replies are.

I'll make BurstGap default to default_burst_gap_us, 30 ms, and drop the minimum constant. BurstGapFor becomes the least gap for the line settings: no lower clamp, 0 for a non-positive baud, and still capped at one second. The open then takes the larger of BurstGap and BurstGapFor, so a slow line such as 300 baud gets its 116666 µs even when BurstGap is 40000. I keep that value in a new openGap_ atomic. I considered making callers close and reopen with a new BurstGap, but that is clumsy in the middle of a protocol and can lose bytes. A runtime input is better. inBurstGap reads ToInteger of the event value: a positive value becomes the gap in use, and 0 or less restores openGap_. For that to work the reader can no longer take the gap by value, so ReaderLoop loses its gapUs parameter. It probably needs to read gapUs_ on each wait. I still have to check that loop.

Edge cases. A value of 1 means "report bytes as they come". A negative or zero value must not become a gap of 0. BurstGapFor with baud 0 should no longer fake a minimum, since the max against BurstGap already covers that. The protocol tests that relied on a roomy hand-set gap or on split acknowledgements failing now have to change. Acknowledgements get framed by their expected length, so split acks become a success case, and tests that want two bursts need the simulator's pieces far apart.

The port test should pin the new BurstGapFor values (909 µs at 38462 baud), the default in use after a plain open, and the line-settings floor at 300 baud beating BurstGap. After inBurstGap(1) it should check that "ab" and "cd" sent 100 ms apart come as two bursts. After inBurstGap(-1) the open's 40000 should be back.